The explicit instantiations of decodeFinanceData repeat the full list of finance data classes by hand. Adding a new finance data type means remembering to update this list too, and a forgotten entry only shows up later as a link error. The instantiation list should come from the single shared class list so it stays in sync automatically.

Right now the file defines QUOTER_DEFINE_FINANCE_DECODER, which emits an explicit template instantiation of decodeFinanceData<Class> for the signature taking two string_views, a bson::BSONObj, a RecordList and a double. It then invokes the macro once for each of six hardcoded classes, from FinanceDataBalanceSheet through FinanceDataTop10Holder. That list duplicates knowledge that probably lives elsewhere too, such as in a dispatch table or an enum. I want the single X-macro QUOTER_FINANCE_CLASSES to drive this, passing my per-class macro as its argument, so that a new class is added in one place.

The local macro stays as it is and is still #undef'd afterwards. I'm not switching to a type list plus a fold, because explicit instantiation has to be a declaration and can't be produced that way. QUOTER_FINANCE_CLASSES has to be defined in a header this file already includes. It must expand each entry as F(Class) with no trailing semicolon, because the instantiation macro already ends in one. It also needs to cover exactly the same six classes, so that every instantiation the callers need still exists. The other places that list these classes should probably move to the same macro as well. A build that links every decoder caller is the check that matters here.